The headless driver, veldrana-run, cannot yet produce the illumination report. Today that report comes only from the interactive dialog, so it cannot be scripted or checked in automated runs. I want `veldrana-run --folder <dir> --kind ilu` to take just the place, given as `--lat`, `--lon` and `--zone`. From that it should write the same SALIDA_TIT.TXT and SALIDA.TXT the dialog writes. It must refuse, with the dialog's own messages and no output files, a zone that contradicts the longitude and a latitude the arrows cannot show. It must also reject, as usage errors, inputs that belong only to the general dialog and badly formed coordinates.

The illumination calculation is covered in this test file by in-process tests around CalcIluminacion, down to the case where a day missing from the sun table stops the request and leaves no SALIDA_TIT.TXT. What is missing is a way to run the same calculation without the GUI. The dialog for this kind asks only for the place, so the driver mode should take exactly latitude, longitude and zone, and nothing else.

I will test the driver as a real process through QProcess, not by calling into it. The point is the command-line contract: which arguments are accepted, what the exit codes are, what reaches stderr and which files appear. A test that calls a function would miss all of that. This means the build has to give the test the binary's path as VELDRANA_RUN, and the driver has to learn the ilu kind. Both changes are outside this file and still need a look when I make them. The happy path uses the Belgrano II place (-77:52:00, -034:38:00, zone -03:00). Both output files must match the existing golden files under ilu_belgrano_ii byte for byte, and no MULTIPLE rows may be written.

The refusals need care about ordering and exit codes. A zone of -03:00 with longitude +058:23:00 must fail with exit 1 and carry the dialog's text "Existe una Inconsistencia entre el Huso y la Longitud" on stderr. Latitude +90:00:00 must also exit 1, with a message that mentions 81, which is probably the bound the arrows can display. Before these runs I delete SALIDA_TIT.TXT, so afterwards I can assert that no refused run wrote it again. Validation therefore has to finish before anything touches the folder.

Usage errors are a separate class with exit 2. The first is an option the general dialog has but this kind does not, such as `--date`. The second is a coordinate with minutes but no seconds, such as `+34:00`, which must not be completed silently. Keeping exit 2 apart from exit 1 lets scripts tell a malformed call from a place the calculation refuses.